The plot renderer is tied to the main window through one broad host interface. That interface mixes the function and options dialogs' data, the range fields and the drawing area. Anything else that wants to draw a plot, such as the small sample picture in the setup dialog, has to fake all of it, including range fields it never edits. I want the range fields to live with the rest of the view state the settings already use. I want the function and option data supplied for each redraw, and only the drawing-area services left to the window. The sources should also sit in one project namespace and in folders by area, so the pieces are easier to reuse and test.

Today TMatheMain derives from PlotHost and ViewStore. Through PlotHost it answers functionSlot, plotOptions, rangeText and setRangeText, and it also provides the drawing-area services: drawingAreaSize, showWarning, processEvents, presentPlot and setControlsEnabled. ViewStore only carries the window's outer bounds. PlotRenderer keeps the host behind its Impl and asks it for everything. The sample plot in the setup dialog therefore has its own SampleHost. It hands back four fixed curves, default options, fixed range text, a no-op setRangeText and empty warning and event hooks. That is a lot of pretending just to get one picture.

The root problem is that one interface answers three unrelated questions: what to draw, which range, and where it goes. The range text is view state, just like the window bounds, and the settings store already persists that kind of state. So rangeText and setRangeText move onto ViewStore. A narrower surface interface keeps only the drawing area, warnings, the event pump, presenting and the controls. Functions and options become arguments to the renderer's Redraw. The renderer then takes a view store and a surface, and each redraw names its data sources. I also considered letting the renderer reach the dialogs directly, or keeping PlotHost and only splitting the window's implementation. Either way the renderer stays coupled to the window, and the sample plot still needs a fake. Splitting the interfaces lets the sample plot reuse the same plain stores the settings code uses, with a small render helper, instead of its own host class.

For the window, Redraw now has to pass the functions and options dialogs, and those may not exist yet at the first redraw. So the window creates them first if needed. The existing guards, which ignore a redraw while one is running or after close, stay as they are in the renderer. The private viewWidth and viewHeight helpers for pan and zoom give way to a public mapping of LastRange onto the drawing area. This probably lets the pan and zoom logic move into a file of its own. That logic has to keep the old rule that a range left unordered by a failed read counts as width and height 0, otherwise panning after a bad entry behaves differently. I still need to check that the new mapping actually keeps that rule.

Around the class, everything goes into the project namespace and includes use folder-qualified paths. The Qt forward declarations and the uic-generated Ui::TMatheMain stay outside the namespace, while OuterBounds, PlotRenderer, StartWatch, the mapping and the forms go inside. Every other implementer of ViewStore, including the settings' plain store, now has to provide range text as well. The guarded connection helper replaces the local lambdas in FormCreate.

Tests should cover these points. A redraw over plain stores and a stub surface gives the same picture as before. When the low and high range values are reversed, the exchange writes the swapped text back through the view store. Each warning path still reaches showWarning with its message. The sample picture renders at its fixed size with no window present. The new mapping's width and height match the old helpers, including 0 for an unordered range.